Every new pixel block is zero-filled when it is allocated, even when the caller is about to write every byte anyway, such as decoding a whole image into a freshly sized frame set. Resizing memory blocks, frames, containers and plane sets should be able to skip that clearing for such callers. Zero-filling stays the default for everyone else.

Right now TMemory::Resize always gets its block from calloc, so NewSize plus the spare bytes come back zeroed. Every layer above it goes through that path: TFrame::resize, the container's newBlock and newFrame helpers, prepareDimensions and setDimensions. A caller that overwrites every pixel straight away therefore pays for a clear it never needs. I'll give Resize a defaulted parameter saying what the new block holds and thread it through each layer, also defaulted, so existing callers keep zeros. A separate method would duplicate the size validation and release logic. In the overwrite case I use malloc, but I still memset the kSpareBytes tail. The comments promise those spare bytes are zero, and nothing guarantees the caller writes them.

Keeping the same byte count still returns early, so old contents are kept in both modes. Negative sizes and failed allocations still leave an empty block. The frame container and plane-set signatures need the same defaulted parameter. Tests should pin down that the default still gives zeros and that the overwrite mode still zeroes the spare tail.